Recovery past damage works only for deflated entries. Bzip2 entries that hit a damaged block lose everything after it. The wanted outcome is for bzip2 entries to be resumed past damage too, with an accurate map of what was recovered. This matters because bzip2 blocks are independent, so later blocks can usually be saved.

Today the resync path in DecodeOnce opens only for kMethodDeflated and kMethodDeflate64. The range-map builder is a private AddRange inside the inflate resync code. A bzip2 decoder has a particular problem here: it hands a block's output to WriteDecoded before the block's CRC is checked. If the CRC then fails, bytes that should count as lost are already in the output file, in the running crc and produced count, and in inOrder. To resync bzip2, I need a way to undo exactly that. I will record a mark (the output offset, produced, crc, inOrder) before each block. Taking back output restores those fields and, when outputFlag is set, seeks to the mark and truncates the file there. A failed seek or truncate raises writeFailed.

Buffering each block until its CRC passes is the other option, but a bzip2 block can be large, so rolling back is cheaper. I am also moving AddRange into the shared resync-map header as AddResyncRange, so the bzip2 decoder builds its map the same way: adjacent ranges of the same kind merge, and a lost range always stands alone. The rangeCount check still guards the fixed table when there are many ranges. Tests should cover a bzip2 entry with one corrupted block. The output should be truncated back and mapped as lost, later blocks should be kept, and the overall CRC state should be restored. A truncate failure should also be checked to set writeFailed.